During a company backup, the shared backup state holds the temporary archive path and must be cleared by hand afterwards. If a step fails or returns early in between, a stale path can linger there. The temporary path should live only where it is used, with nothing to clean up.

In zalohujFirmu, I copy docasny.cesta() into stav.docasny, pass it to sestavPrikaz, and after computing hotovo I call stav.docasny.clear(). The only reason the state field exists here is to ferry the path into the command builder. Since docasny already owns the path, keeping a second copy in the shared stav means it stays correct only while every path through the block reaches the clear. Anything that leaves the block early, such as an exception from the tool run, would skip that line and keep the old path.

I'll pass docasny.cesta() straight to sestavPrikaz and drop both the assignment and the clear. That is simpler than a scope guard around the field. I still need to check whether anything else, like ukazStav or logging, reads stav.docasny, and whether the field can be removed from the state struct. A test should confirm that the built command still contains the temporary path and that hotovo still depends on docasny.dokonci().